Every time a math font is opened by path, the file is read and parsed again, with fresh glyph caches. A window full of formulas, or a picture that copies a formula, does this over and over. Opening the same path while an earlier result is still in use should share that one font and its caches instead.

Right now TMathFont::Open reads the file, parses the MATH table and returns a new shared_ptr on every call, so each caller gets its own glyph caches. I want a registry keyed by path that holds weak_ptrs. A weak reference suits this better than a permanent cache of shared_ptrs, because a font nobody uses should be freed rather than kept forever. I'll move the current body into a private static Load and make Open look up the path first. If a live font is there, Open returns it. Otherwise it prunes expired entries, loads the file and records the result. Failed loads are not recorded, so a missing file gives nullptr each time. A mutex guards the hash, since formulas may be laid out off the main thread.

Sharing only works if caches keyed by size don't grow without bound. For SVG output, Draw currently requests RawFont(Em) for each size. I'll switch it to request the font at FUnitsPerEm and scale the outlines with a QTransform, so one engine serves every size. The test should pin down three things: a second Open returns the held pointer; after the last holder resets, Open reads the file again and shares that new font; and a missing path gives nullptr.